When the directory that is meant to hold a lock file is missing, taking the lock never fails. The first open reports ENOENT, and that is read as "the file was removed between the two opens", so the attempt is retried again and again. A caller ends up waiting forever on a directory that will never appear. The behaviour I want: a lock in a directory that is gone fails at once with an error. A lock file that really does vanish between the create and the plain open should still be retried.

Right now `openLockFile` first tries an exclusive create. If that fails with EEXIST, it falls back to a plain `openat` of the same name. Otherwise it returns -1 and leaves errno set. `notOpened` then treats any ENOENT as `LockAttempt::again`, which is meant to cover only a race where someone unlinks the existing file after our create saw it and before our reopen. But ENOENT from the create itself means there is no directory to make the name in. That case hits the same branch, so the caller loops on a condition that never changes. From errno alone, `notOpened` cannot tell which of the two opens failed.

The cleanest fix is to have `openLockFile` report whether it saw the name already present, meaning the create failed with EEXIST. `notOpened` then retries on ENOENT only when that is true. I'd rather pass this as an out-parameter next to `created` than re-stat the path inside `notOpened`. A later check would race with the same removals and could still guess wrong. The flag records what the open itself observed. `existed` must be computed right after the create, before `fchmod` or the second `openat` can overwrite errno. `tryLockNow` has to declare it and pass it through. When `existed` is false, ENOENT falls through to the later branches. There the type check and the final error path should turn it into a failure, but I still need to confirm those branches handle ENOENT sensibly rather than reporting something misleading.

Tests should pin down both sides. Locking inside a nonexistent directory must fail with an error instead of returning `again`. A file that is removed between the two opens must still yield `again`. It's also worth checking that the ordinary create path and the ordinary open-existing path are unchanged.